The import benchmark writes two different settings files for the same kind of installation. The linear case (one long order against the same lines split into orders of 10) writes only the connection string, user, password and company, then stops. The main benchmark writes the full file, including the trailing empty fields and the final "0". So the two cases read their settings differently, and their timings cannot fairly be compared. The C-locale setup and temporary folder creation are also copied by hand in both cases. Both cases should build the same work folder and the same complete settings file.

Right now each case sets itself up separately. CasoLineal and Principal each call setenv("LC_ALL", "C", 1), build an "import_bench_XXXXXX" template under the temp directory and run mkdtemp on it. Only Principal carries the comment explaining why the locale is forced: the CSV's numbers and dates are written in C-locale forms ("." and m/d/yyyy), and the import reads them with the locale it is given. The settings file is also written in two places. ImporteCopia, which the linear case uses, writes the base string, SYSDBA, masterkey and "importa", each ending in CRLF, and nothing after that. The per-round code in Principal writes the same four values followed by three empty lines and a "0".

So the linear case's installation is missing the settings lines that come after the company. Whatever the program does with those lines, the linear measurement runs under a different configuration from the main one. The cause is plain duplication: the two writers drifted apart. Patching the short one in place would fix it today but would leave two copies that can drift again.

I will pull both pieces into small helpers next to CadenaDeBase. The first creates the work folder and sets LC_ALL to C, so the locale reason lives in one comment and every caller gets it, including the linear case. The second takes the options, the server directory and the password. It writes settings.conf with the full layout and returns the file's path. ImporteCopia and the loop in Principal then both call it, ImporteCopia with "masterkey" and Principal with its clave. I considered passing the whole file body in from each caller, but that keeps the layout in two places, which is exactly what I want to end.

One detail needs care. Principal currently writes its `usuario` variable into the file, while ImporteCopia writes SYSDBA, and its phase call passes "--user SYSDBA". The shared writer will write SYSDBA. Before I drop the variable, I have to check where `usuario` is set and confirm it is always SYSDBA. If it can be anything else, the writer needs a user parameter too, so the file keeps matching the user that phase is run with.

The locale call now happens inside the folder helper. It still runs before any phase process is started in both callers, because the folder is made first thing. CasoLineal used to set it at the same point, so nothing moves earlier or later there. The ofstream keeps opening in binary with truncation, so the CRLF endings and the overwrite on repeated rounds stay as they are. The returned path is still what later code hands to the phases as `configuracion`.

A test should pin down that the settings file under the server directory is byte-for-byte the same for the linear case and for a main-benchmark round given the same password and connection options. It should end in the three empty lines and "0" in both. With the TCP option the first line should carry the host prefix from CadenaDeBase. A run of the linear case should also still parse the CSV's dates and decimals correctly with LC_ALL forced to C.